Choosing a favorite in the panel's favorites menu does nothing yet, and the panel never checks whether the current settings still match the chosen favorite. A favorite name saved with the print settings also gets lost when the settings are restored before the panel's controls exist. A saved favorite should come back reliably, and choosing one should apply it.

Right now `_restorePrintOptionToUi` reads "FavoriteName" from the custom ticket. It only acts if `_Favorite` already exists. Then it looks the name up by represented object and, when the index is not negative, selects that item and calls `selectFavorite`, which is an empty stub, as is `_checkDifferenceFromCurrentFavorite`. When the restore runs before `_buildUi` has made the menu, the name is simply dropped. When the menu does exist, selecting the item still applies nothing.

I'll hand the non-empty name to a single `_selectRestoredFavorite` helper. It remembers the name in `_restoredFavoritePath`. Once the UI is initialised, `_buildUi` selects that favorite and runs the difference check, so the outcome no longer depends on which happens first. Both stubs get real bodies, along with a delete-favorite action. The difference check runs after every change, so the convert table should probably be parsed once and cached.

A name the menu doesn't contain must not select anything. The host tool gets a `--favorite` option that fails with exit code 2 when the name is unknown, plus a "favorites" section in its report. Tests should cover a restore that happens before `_buildUi`, a restore after it, an unknown name, and the host failure message.